The overview rows and the sidebar list each carry their own copy of the same press-and-release logic that opens a painted row like a button. Both lists should open a row by one shared rule, so their click behaviour cannot drift apart.

Today each widget keeps its own pressed_ index. On a left press it records paintedRowAt at the press point and passes the event to QWidget only when no row was hit. On release it swaps pressed_ back to -1. If the release is a left button over the same row, it calls followRow and then acts. The overview calls actOnRow with kShowDetails, and the sidebar emits opened. Otherwise the release goes to QWidget. Apart from that last action, the two copies are word for word the same.

I'll move the tracking into shared helpers, probably next to paintedRowAt and followRow. One helper reports whether a press caught a row. The other returns the released row or -1, and it must still clear the state and call followRow before handing the row back. Each widget keeps its own action in its handler, which I find plainer than a virtual open hook. The pressed_ member comes out of both headers. A test should pin down four cases: a left press and release on the same row opens it exactly once; a release over a different row does not; a right button does nothing; a stale press never opens on a later release.